The data-file export header still uses PascalCase function names, WritePointsToDataFile and WriteColumnsToDataFile. Its parameters carry Hungarian type prefixes such as vlIndex1 and vsFileName. The surrounding export code is moving to lowerCamelCase names without prefixes, so these declarations now stand out. They should match that style, and their callers and tests should keep building and behaving the same.

This header declares the two entry points for writing samples to a text data file: one for a single column of points and one for several columns side by side. Both take a start and end index, a file name, the UI and a progress sink. The names still follow the old convention. The functions are PascalCase, and the parameters have v, l and s type prefixes that say nothing the types don't already say. Their dependencies are being renamed alongside, for example showProgressText, letEventsRun, format and userInterface, so I'll rename the functions to writePointsToDataFile and writeColumnsToDataFile. The parameters become index1, index2 and fileName, matching the names the implementation's helpers already use.

This is purely a rename. The signatures, argument order and documented behaviour stay as they are. I'll also update the comment that points from the columns function back to the single-column one. The implementation's definitions, the graph export caller and the tests all need the same names, or the build fails. I'll probably grep for any other callers too. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.